The typed-telephone X11 window test carries its own private copies of two pieces of clerk behaviour. One reads an order's stored payments back out of PAGAMENTO as "value/mark". The other types a cash payment into the payment form from the order's payment list. Other window tests need the same steps, and copying them again would let the copies drift apart. These steps should live in the shared X11 clerk support, so that every window test uses one definition. The typed-telephone test should keep checking exactly what it checks today.

Right now this test file has a local storedPayments(data, order). It opens a TableSet on the shop's data, reads PAGAMENTO in physical order, and collects "valorParcela/sinal" for rows whose numeroServico matches the order. If the table will not open it returns the single row "PAGAMENTO unreadable". typePayment shows tab "2", then does the F2 sequence inline: it waits for CadastraItensPagamento with focus on dateEntry, then types Tab, "d", Tab and the value. Last, it waits until valueEntry has focus, holds the value, and formList reads "Dinheiro". None of this depends on the phone test itself. It is plain clerk knowledge about the payment form and the payment table, so it belongs beside the other clerk steps in the shared X11 support header.

I am moving the reader there as an inline free function next to Shop, with its body unchanged. I am moving the typing sequence into Clerk as typeCashPayment(value), using Clerk's own input, waitUntil, open and focus. I could have left typePayment in this file and exported that instead. But the tab switch is specific to how this test reaches the list, while the F2-and-fill step works from any order form's payment list, so only that step goes into Clerk. The shared header then has to include the pagamento table and CadastraItensPagamento headers, and it must name the form as orders::CadastraItensPagamento there. Once the moved function lives in a namespace, the call site here has to qualify it as x11_clerk::storedPayments. The local CadastraItensPagamento include in this file may no longer be needed; I need to check that.

Behaviour has to stay identical. The deposit test still expects exactly {"500/S"} and one deposit question. The wait conditions and their descriptions stay the same, so any failure messages read the same. Running the X11 suite under Xvfb, and confirming it still skips without a display, is enough to confirm the move.